On the board, each tile button has a picture box overlaid on its centre to show the car or an arrow. Today the overlay swallows clicks, so clicking the middle of a cell does nothing to the tile beneath it. An overlay that is shown without a picture, such as a start without a direction, paints its back colour and hides the tile. Clicks in the middle of a cell should reach the tile, and an empty overlay should let the tile show through.

Right now PictureControl keeps only a picture. Its QLabel always takes mouse events, and mouseClicks() makes it raise Click and DblClick. Only Image overrides applyColors to turn autofill off. A PictureBox therefore always fills its rect with the back colour, even when setPicture has cleared the label. I'll put the picture into a small Props struct with two new flags: mouse transparency and clear-when-empty. resetProperties can then reset them all together, and applyProperties can reapply them when the widget is created. Mouse transparency maps directly onto Qt::WA_TransparentForMouseEvents, so presses, releases and clicks fall through to the widget underneath. For the background, I'll replace Image's override with a virtual fillsBack() and a single fillBack() in PictureControl. Autofill is on only when fillsBack() is true, a valid back colour is set, and the box isn't both marked clear-when-empty and empty. fillBack has to run again from applyColors, from setPicture and from setClearWhenEmpty. The setters only touch the widget if it exists.

designBoard turns both flags on for every overlay. Tests should pin down three things. With a picture box over a button, a click reaches the button as Click and MouseUp, and the picture box gets nothing. An empty overlay that is clear-when-empty doesn't autofill. Once it has a picture, it fills its back again.